Clang-tidy's bugprone-macro-parentheses check flags the shared FLASH_SETTER macro, which generates the FLASH_Set...Func setters. Its arguments are a function name, a type and a struct member, so parenthesizing them cannot work. The warning should be silenced there without changing the generated setters, so the tidy run comes out clean.

FLASH_SETTER takes a Name, a Type and a Member. It expands to a whole function definition, int Name(FlashModuleHandle* pHandle, Type* pf), which fetches the FLASH_HOST_FUNCS through _HostFuncs and presumably stores pf into the Member field. It is used for setters such as FLASH_SetAbortFunc, FLASH_SetReadMemFunc and FLASH_SetTargetInfoFunc, then undefined. bugprone-macro-parentheses wants every macro argument wrapped in parentheses. Here that would break the code, because a parenthesized type before the star or a parenthesized member after -> does not compile. Elsewhere in this cleanup, in RANGE2/RANGE4 and PRESERVE, the arguments are values, so adding parentheses is the real fix there. For this macro it is not.

I am placing a NOLINTBEGIN/NOLINTEND pair around the whole block, from the define through the undef, with a short reason on the BEGIN line. I prefer this to one NOLINT per expansion line because the warnings point into the macro body. The pair covers that body and every use in a single span. The setters compile to the same code as before. The test is a clang-tidy run that reports nothing for this block while still catching other macros in the file.